Each guarded global in these files sits next to a separately declared lock, so which one is built and torn down first depends only on declaration order. The kept texts and the application title should each live together with their lock, with the same access behaviour.

Today `KeepText` locks `g_keptLock` and appends to the separate deque `g_kept`. The two are independent namespace-scope objects, so their construction and destruction order follows their declaration order and nothing else. In the title code, `g_title` is declared before `g_titleLock`. That means the lock is probably destroyed before the string, so a late reader thread at teardown could take a lock that is already gone. Both pairs rely on the order of two declarations, which is easy to disturb.

I'll put each lock and its data into one small struct, with the lock as the first member. Members are built in declaration order and destroyed in reverse, so the lock is always built before the data and outlives it. This also shows which lock guards which data. A function-local static is not an option, because the existing comment rules out the guard it needs. The title struct stays in the platform file rather than in the portable library parts. The callers `StoreTitle`, `ApplicationTitle` and `KeepText` only change which member they name. A test should check that pointers returned by `KeepText` stay valid and unchanged after later calls, and that the title round-trips.